The writing progress counts only blocks and is worked out by the window from the session's internal counters. When the block counter runs past the end of the current section, the figure can overstate what was sent. Progress should also give bytes, so that sections with different block sizes are reported correctly. The front ends should get it from the session.

Today `BlocksSentBefore` adds up `BlockCount` for each section whose index is below `sectionIndex`. It then adds `max(blockIndex - 1, 0)`, with no check against the current section's own size, and caps the total only at `DataBlocks`. A block index past the section's end therefore spills into a count that the image does not have there. The function gives no byte figure, and a byte count cannot be recovered from blocks when sections use different `BlockSize` values. The window also rescans the image and reads `SessionState`, `SectionIndex` and `BlockIndex` directly.

I'll turn this into `Before`, returning blocks and bytes together. The loop goes on to include the matching section. For that section it counts `blockIndex - 1`, clamped to 0 and to the section's `BlockCount`. It still stops at the end marker. Bytes are blocks times that section's `BlockSize`. The totals stay capped at `DataBlocks` and `DataBytes`. The session can then build both whole-image and per-section progress from one call. Tests should pin down these cases: blockIndex 0 and 1 give the same result; an index past the section clamps; bytes across mixed block sizes; nothing is counted from the end marker onwards.